When held test runs cannot be moved into the results database, the operator only gets the raw English text of the system's error. Today the cause is guessed by matching English phrases. The failure's kind should travel with it, so that the station window and the command line can show what went wrong in Chinese, with the system's own words after.

Right now StoreHeld and the MoveInto helper report why runs are still held through a std::string. Each failure path copies only `.reason` out of the `base::Failure` it received, whether from Runs, Open or Save. That drops the failure's cause, so anything downstream can only guess the meaning by searching the English text. The window's table of phrases is exactly that guess. I want `why` to carry the whole failure. I'll make it a `std::optional<base::Failure>&` and assign `failure()` directly. Keeping a string and translating it here would tie this file to the UI's wording and lose the subject.

Being optional also lets callers tell "nothing went wrong" from an empty reason. If nothing is held, StoreHeld returns 0 and leaves `why` unset. The callers need to follow. The CLI's StoreHeldRuns should print `base::ReasonInChinese(*why)` only when `why` is set. Finished::heldFailure becomes optional, and the results store test declares the new type. A test should pin that a clean move returns 0 and removes the held file. Ideally another should check that a failed open or save fills `why` with the right cause.